Recover's --path option needs to take the same forms of folder path that list and search take, and that includes folders that have been deleted. That means a leading slash, any letter case, a trailing slash, a drive-letter prefix, and backslashes. When the path names a drive letter the source does not have, recover should refuse with a clear "is not a drive of" message and write nothing. Today that case ends up as a generic "no readable NTFS volume" error.

When recover cannot settle on an NTFS volume, RunRecover today falls through to a single message: the source "holds no readable NTFS volume". If the user gave --path with a drive letter the image does not contain, that message is misleading, because the image is readable and the letter is simply wrong. Before the generic error, I'll check pathLetter against the letters the source exposes. If the letter is not among them, I'll print "recover: <path> is not a drive of <source>" and return kExitBadUsage. The check only runs when no volume was picked, so a valid letter still selects its volume exactly as it does now. A path with no letter never hits the new branch.

The test should pin down several things for the deleted folder OldProject/, which has at least three deleted files. Four forms should recover every file with matching SHA-256 under dest/OldProject: "/OldProject", lowercase with a trailing slash, "C:/OldProject", and "C:\OldProject\". "N:\OldProject\" should exit 2 with "is not a drive of", and a missing subfolder should exit 2 with "no folder". Neither refusal should create dest/OldProject. Each case gets its own numbered scratch destination so the runs cannot mask one another. Whether the case-insensitive and backslash forms already resolve for deleted entries probably needs a look in the path-matching code.